The test ChamberStage1Process.ASecondRunOnTheSeriesEndsAtOnceWhileTheFirstWorks is flaky on a loaded machine. The first run is meant to pick its folder, lock the series and then stall at its next question, because nobody reads its trace. Sometimes the test does not close the trace fast enough. The run then writes its later questions too, goes on to finish, and never holds the lock when the test checks for it. The test then fails with "the first run does not hold the series". The test should survive this race and still check what it sets out to check.

Today the test starts the first run once with its three answers and SONAVEL_TRACE pointed at a fifo. It reads the questions until it sees the folder dialog, then polls holdsFlock on the run's pid until the lock shows up, the process ends, or test::processDeadline passes. It asserts the lock is held. The premise is that once the reader goes away, the run blocks on its next trace write while it holds the flock. But readQuestions returns as soon as it has a full line. If the machine is slow to close the fifo, the run can push its later questions through while the reader is still open. It then has every answer it needs and runs to completion. When that happens the lock is never observed, and that is a scheduling accident, not a bug in the product.

I can't close the reader any sooner from the test, so the fix is to try again. I'll build the answers string once and put the start, read and poll in a loop. If holdsFlock is true I break out. If not, the run probably finished normally, so I expect exit code 0 from finish(). Then I clear the regular files that run left in series_ and pictures_, so the next attempt starts from the same empty state, and I start it again. I assert the attempt count stays below 5 with the old message, so a real failure still shows up and can't loop forever. A longer deadline would not help: once the run has read past the point where it should block, no amount of waiting brings the lock back.

On edge cases: only regular files get removed, so any subfolders stay as they are. The fifo is created once and reused, since each attempt reopens it through readQuestions. The folder-dialog expectation stays an EXPECT inside the loop. The part about the second run is unchanged.

The test should still prove that a second run ends at once while the first holds the series. The retry only makes sure the precondition, the first run holding the flock, is actually in place before that check runs.